The triangle octree splits cells too finely, so triangles that straddle cell boundaries get copied into many leaves, and there is no way to measure how much duplication a build causes. Bounds should also report the exact extent of the triangles, not something derived from the cells, so callers can trust it.

Right now TriangleOctree aims for at most 8 triangles per leaf and subdivides to a depth limit of kMaxDepth, which is 10. A triangle may lie in several leaves, so on dense meshes such as terrain grids a small leaf size probably multiplies entries in cellTriangles_ and adds cells without making queries much faster. I am raising kLeafTriangles to 16. I am also adding a read-only count of leaf references, the size of cellTriangles_, which fits beside CellCount. That lets tests and tuning see duplication directly instead of guessing from cell counts.

For Bounds I am storing boundsLo_ and boundsHi_ once during Build, taken from the triangle vertices. I would rather do that than rebuild the box from cell boxes, which may be padded or cubic. Both Build overloads need to fill these values. With no triangles, the zero defaults stay and Bounds must still return false. A test on the 40×40 grid should check that lo.x is exactly 0 and hi.z is exactly 100.